In the production order status window, searching tab 0 by an RHP number that cannot be read, such as one longer than any RHP, ends with an error that does not name what was typed. The number also stays in the field. The shipment search has the same gap once its number has passed the numeric check. Either search should say plainly that the number is invalid, quoting the trimmed text: "Número do lote inválido: " for the RHP and "Número da remessa inválido: " for the shipment. It should then empty the field and put focus back so the user can type again.

Right now BtBtnBuscaClick checks that edtNumRHP is not blank. It then hands the trimmed text straight to quorin::production::reopenList with TabRelease.mid(3) and COD_RHP. If the list cannot be opened with that value, the failure escapes the click unhandled. The user never learns that the number is the problem, the field keeps its text, and the tab's list may be left in whatever state the failed reopen left it. listShipment is partly guarded: typedCode turns a non-numeric entry into "Número da remessa inválido: " plus the text, clears the field and refocuses. The call to reopenList that follows is unguarded, so a code that parses but still cannot be used falls into the same hole.

I want one small helper in the anonymous namespace that both searches use. It wraps reopenList and catches std::exception. It then closes list(dataSet) so no half-open list lingers, clears and focuses the field, and calls mensagem_aborta with the caller's prefix and the trimmed typed text. I capture that text before the call, since the field is cleared afterwards. Catching at each call site would repeat the close, clear and focus steps twice with only the message differing. In listShipment I lift the invalid-shipment text into a local so the typedCode branch and the new path say exactly the same thing. The helper has no return after the catch, so it depends on mensagem_aborta never returning; that is worth confirming.

A test on tab 0 should cover three inputs. A blank field still gives the "preenchido" message and keeps its spaces. A padded, overlong number gives "Número do lote inválido: " with the trimmed text and leaves the field empty. An unknown but readable RHP still gives "RHP não encontrada ou finalizada!" and keeps its text. In every case btnSalvar stays disabled.